The start-up tests of the main form carry their own private helpers for building language files and config.ini, and even start a second program to learn the default settings. Other test files build the same fixtures their own way, so the same thing is described several times. The fallback test also repeats message texts that the config and language file tests already own. The frame test feeds two whole frames at once and checks little. The main form tests should share the common fixtures and check only the main form's own job: the order of start-up, what shutdown saves, and a reading reaching the display.

Right now the main form tests define three fixtures of their own. LanguageFile builds 200 quoted lines with the charset at index 1, "Port error" at 5 and "Settings" at 181. ConfigWith rewrites one line of a config text, keeping everything from the first quote on. Program::DefaultConfig gets its base text by running a second Program through Form_Load and reading back the config.ini it writes. The view fake comes from FakeMainView.h. So the defaults depend on the code under test, and every config edit goes through that round trip.

The project already has shared helpers for this: LanguageFileText and ConfigIniText, plus a FakeViews.h header for the view fakes. I will switch to those. LanguageFileText needs a charset argument so I can ask for "204" in the English start-up case. ConfigIniText takes a map of line number to value, so the four edits (lines 15, 32, 19 and 11) become one call. Its base is probably the golden config file rather than a freshly written one, which is better than taking the defaults from the program under test. I will check this. The shared language file fills its other entries with "Text k", so the set-up tool tip check becomes "Text 181" instead of "Settings". The view fake now lives in FakeViews.h, and its colour field is probably called color now (the update-cycle tests read view.color), so the frame test reads p.view.color instead of currentColor.

In the fallback test I will stop asserting the two message texts. The config and language file tests already pin the wording, for example the "Can not find the Turkish Language file, or the file is corrupted!" case with its title. Repeating the text here means every wording change breaks two places. I will still check that exactly two messages appear, because that count is the main form's business. The saved-settings checks at shutdown and the check that a program with no language file closes its view stay as they are.

The frame test gets the most work. It currently pushes "+0012.34\r+0012.35\r" in one go, checks Slot(50) before any tick, then expects "12.35" after one tick. I want one reading to go through the real wiring step by step. First I send a partial "+0012." and fire, and the value shows kStaleColor. Then I send "34\r\n-0001.5" and fire. The first frame completes, Slot(50) is 12.34, and the colour becomes kAliveColor. The caption stays as it was, because the first frame fills the trace and leaves the write position at 0. Then I send "\r" and fire, and the caption reads "-1.5" with range caption "+/- 6.9". Last, I advance the clock by 1000, send an empty receive, fire, and expect nofDat "2/s". Plots must still be above zero.

The edge cases that matter here are the frame split across two receives, the "\r\n" separator, and the stale-to-alive change. The caption holding on a wrapped write position is the other one, and the update-cycle tests cover the same rule at unit level. The empty Receive after the clock advance is there so the rate is worked out over a full second. I should confirm that an empty receive still goes through the handler the way I expect.

The test should pin down that start-up gives texts before sizing, that the charset comes from text 1, and that the fallback case shows exactly two messages and saves 255. In the frame test it should pin down that partial data leaves the display stale, that the caption waits for the second frame, and that the range and data-rate labels follow. The other test files, the language-file table and the update-cycle fixtures, are being moved onto the same shared helpers at the same time.